Other code cannot tell when the app's own backend has actually answered, and every network failure looks the same. Some parts, such as the home feature's queued progress updates, need a signal each time the service replies successfully. They also need to tell an exchange that broke off midway apart from a whole answer that could not be read.

Right now DioHelper::request throws a DioError when the status is invalid or the reply error is a low-numbered transport error. A reset connection then looks just like any other failure, and callers cannot tell "the request may never have landed" from "an answer came back but was bad". I am marking that early throw with a brokenOff flag on DioError, defaulting to false. This keeps the existing kindOf classification and leaves the bad-response path untouched. A new error kind would have broken existing switches on DioErrorKind.

For successful contact, I raise an answered notice on a ServiceContact singleton after the response interceptors run. I only do this for statuses from 200 up to but not including 300, and only when isServiceUrl(options.url) holds, so third-party hosts do not count. The static-state test has to check that listeners attached to ServiceContact are dropped on reset. It also registers ProgressOutbox, which probably listens for this notice, and should check that it stops listening.